In the 300-day whole game on the largest galaxy, a computer player can go the entire game without researching a single technology. Production stops each day at the first order the credits cannot pay, and ship and site orders outbid research, so a player saving for them never gets to research. The test accepts this as long as some player researched. Each shipped corporation already names the technologies it prefers. From the first day, its sector tasks should ask for those technologies the same way they ask for ships, so that every computer player makes research progress.

Right now the four-player whole-game test checks ships and sites per player, but research only as a group. It counts the players whose tech count went up and expects that count to be at least one. The comment beside that check explains the tolerance. Production halts at the first order the credits cannot cover, and ship and site orders rank ahead of research, so a player saving up can finish 300 days with no new technology. That comment describes a weakness in the computer players, and the test has been written around it.

The preferred technologies already exist per corporation, probably in `extra_tuning` on the `AiPlayer`. What is missing is anything that turns that list into a request the planner acts on early. Sector tasks already ask for ships through linked tasks. I want them to ask for research the same way: a `TASK_RESEARCH_TECH` task, reached through the sector task's `linked[1]`, whose subtype is the first technology on the corporation's list that can be queued. The AI code that creates and links that task, and any change to how production orders get paid for, is in other files and still needs checking against this test.

I could reorder production so research comes ahead of ships and sites. That would starve expansion, though, and the ship and site checks in this same test would then be at risk. Asking for research through the task system keeps the priorities the planner already weighs. It also makes each corporation research what it says it prefers, not whatever happens to be cheapest.

The test changes in two ways. In the whole game, the group count of researchers goes away and is replaced by a per-player `EXPECT_GT` on techs with a clear failure message. I also add a column to the printed table for the sites each player gained during the run, so a reader can see expansion next to research. I leave the check that at least one player fought alone, because battles really do depend on geography.

Second, I add a short test that starts a game with seed 2101 and advances one day. For each computer player it checks that the preference list is not empty. It then walks `ai->tasks` with the hash-map iterator and looks up `linked[1]` through `ai_get_task`. It skips a null task, a zero link, or a linked task that is not `TASK_RESEARCH_TECH`. Every research task found must have a subtype on the corporation's own list. That is what "from its own list" means, and it catches a planner that asks for arbitrary technologies. The test needs `<algorithm>` for `std::find`, plus the agent task and AI player headers.

The awkward edge case is a technology that is already queued. After one day, the planner may have turned the request into a queued technology and no longer keep a task for it, so counting tasks alone could fail for the wrong reason. So I also count list entries whose `tech_state` has `TECH_QUEUED`, and require asked plus queued to be at least one. I guard each index against the range 0 to `PLAYER_TECH_COUNT` before reading `tech_state`, because the list is tuning data and could hold an out-of-range value.